Today every regular-expression call runs under one large match limit. A pattern that backtracks catastrophically on some message, such as two quantifiers sharing a long run, burns through that whole budget and then fails with error 28, even when the match is well defined. Such searches should instead finish quickly and return the same matches as before, in time that grows with the text. Error 28 should remain only for patterns that cannot be handled any other way.

Right now the header promises a single match limit, kRegexMatchLimit of 20,000,000 backtracking steps per match attempt, on every call. Hitting it raises error 28. That makes runaway patterns both slow and fatal, since the search spends the full budget before it gives up. My plan is to split the work in two. A search first runs under a much smaller limit, kRegexQuickLimit of 200,000, which is far above what a real message needs. If it hits that limit, it falls back to a one-pass scan (MatchStarts) that finds every position where a match can begin. The engine then runs anchored at those positions only. I prefer this to simply raising or lowering the single limit: raising it only makes the failure slower, and lowering it breaks legitimate searches. The fallback gives identical matches. The scan cannot follow back-references, so those patterns keep the full limit and error 28. Anchored matches also use the full limit.

To support this, the class needs an anchored entry point, MatchAt, which fills a vector of Span entries. Span 0 is the whole match and groups that took no part get npos. The class also needs GroupCount. The implementation of the scan and of the fallback in Execute, Count and ReplaceIn still has to be written. Tests should cover a pathological pattern that now returns the same matches as a plain search would, a back-reference pattern that still raises 28, and unset groups reporting npos.